A signed-out customer who sends feedback from the app gets "提交失败". The order server refuses AdviceBack.do unless a phone and its matching token are given. Feedback from someone without a session should be accepted and kept, so it is not lost. Anyone who does give a phone must still give that phone's valid token.

Today the route table gives AdviceBack.do TelAndToken access. dispatch calls authorised with clientTel and protocol, and when no customer comes back it returns the route's refusal. onFeedback then appends to r.customer->feedback, so it always assumes a customer. A signed-out client sends an empty phone and token, or the client's "(null)" text for each. Both cases end in a refusal.

I will add an access kind, TelAndTokenOrAnonymous. It counts a request as anonymous only when both clientTel and protocol are empty or "(null)". In that case it skips authorisation. Otherwise it falls through to the TelAndToken check, so a phone with no token, a phone with a wrong token, or a token with no phone is still refused. I considered opening the route fully, but then dispatch would never find a customer, so even a phone with its valid token would leave only anonymous feedback. Anonymous remarks cannot go into any customer's list and cannot be answered. They go into a separate m_anonymousFeedback, oldest first, and the tests read them through anonymousFeedback(), which locks m_mutex. The tests should cover each pairing of phone and token, check which store each request lands in, and check that the signed-out UI now shows the thank-you message.